The watermark picture panel breaks on files whose names are not valid UTF-8. Examples are files copied over from old GBK-encoded archives, or files on a Linux disk with a legacy locale. Picking the library folder, listing its pictures and adding one as a layer all go through UTF-8 text. Such a name comes back garbled, so the picture cannot be found or loaded. The panel should open any file the filesystem holds, and its tooltips should still show a readable name.

CWaterImageDlg converts paths with QString::toStdString and QString::fromStdString. That assumes every name is UTF-8. The constructor converts the library folder this way before the scan thread starts, and the thread hands it to scanWatermarkLibrary. Each file found is turned back into a QString for the list item's kPathRole data and its tooltip. addPictureLayer converts the stored QString back to bytes for CWatermarkCtrl::imagePath. A name that is not UTF-8 comes out of fromStdString lossy. After the round trip the bytes no longer match the file on disk, and loadLayerImage fails.

The image list, main window and tool panels are moving to the shared helpers in engine/platform/native_path.h, so I'll use the same ones here. pathBytes gives the native bytes, and pathFromBytes returns a QString that maps those bytes back unchanged. The QString stays the carrier in item data, and the bytes survive the trip to the layer. The tooltip should not show the raw form, so it goes through displayPath. The thumbnail source already takes files[i] straight from the scan, so it needs no change. CatalogItem::fullPath stays as the scan's bytes. A test should build a folder holding a file whose name is not UTF-8 and scan it. It should then check that the path stored on the item converts back through pathBytes to the exact original bytes, and that a plain ASCII or UTF-8 name still converts both ways unchanged.